The terminal model in the console I/O tests mixes `long` and `int` for cell positions. `Next`, `Text`, `Red`, `CellAt` and the scroll counter use `long`, while width, height, row and column are `int`. That mix, plus the `std::count_if` result added straight into an `int`, gives implicit conversions that a strict warning level complains about. The test tables may also carry padding that is easy to avoid. I want the test file to use one integer type for cell positions and to build without conversion warnings, so that warnings in this file stay meaningful. The tests must check exactly what they check today.

The model counts cells along the rows from the first row ever shown. `Next` returns `(scrolled + cy) * width + cx`, plus one when a wrap is pending. `Text` and `Red` walk from `at - scrolled * width` for `count` cells and reach a cell through `CellAt`, which divides and takes the remainder by `width`. All of these use `long`, and so does `scrolled`, but `width`, `height`, `cx` and `cy` are `int`. So every expression widens to `long`, and the test bodies keep `long` locals such as `start`, `prompt` and `line`, even casting `announced.size()` to `long`. Nothing here needs more range than `int`: a terminal a few dozen rows high, scrolled a bounded number of times in a test, stays far below `int` limits. On platforms where `long` is 32 bits, the type gains nothing anyway.

The cleanest fix is to make every cell position `int`, matching the dimensions it is built from. That covers the `Next` return, the `at` and `index` parameters of `Text`, `Red` and `CellAt`, the `scrolled` member, and the locals in the tests. I could go the other way and widen everything to `long` or `std::ptrdiff_t`. That would spread wider types into `width`, `height` and the cursor, which are `int` because that is what the code under test speaks (`CellPosition` and the like, probably). Narrowing the model to the dimensions' type is smaller and keeps comparisons such as `index >= width * height` between like types.

`RedCells` adds `std::count_if` straight into an `int`. That result is the iterator's difference type, so the addition narrows implicitly. An explicit `static_cast<int>` says the narrowing is intended; a row holds at most `width` cells, so it cannot overflow. Splitting the loop body across two lines keeps it readable.

In `Confirm`, the local `rowsLong` holds a row count and is multiplied by `width` twice. Now that "long" no longer means anything in this file, that name would mislead. I will compute the cell count once, rounding the text length up to whole rows, and use it for both the span passed to `Text` and the padding of spaces. The padding still subtracts `text.size()` from an `int`, as before. The expected string is the same: the text, followed by spaces to the end of its last row.

The warning test's case table holds a C string, a `Report` enum, three `std::uint64_t` times and an `int` prompt row, with that row between two 64-bit fields. That most likely leaves padding on either side of it. Moving `promptRow` up beside `report` probably lets the two share one slot before the 64-bit fields. Every aggregate initializer must then be reordered to match. I have to be careful here, since a swapped 23 and 200 would still compile. The new orders are 23, 0 for answering at once; 23, 200 for answering after 200 ms; 23, 0 for never answering; and 5, 200 for the case with a key.

No new test is needed; the existing ones must still pass unchanged in meaning. They must pin down that the prompt and warning text are found at the same cells, that the spinner follows the announced text in the next cell, and that each warning case still uses its own prompt row and answer delay after the reorder. The build should also come out free of conversion warnings for this file. Other files may need the same treatment, and they still need a look.